The benchmarks cover translating score lines, writing position files and converting single moves, but nothing measures checking whether an engine's move is legal on the board copy. That check now sits on the hot path, so its cost should be tracked. This matters most for a pawn drop that gives check, where the king's possible answers have to be tried.

The benchmark file times csa_to_usi_move and the other hot-path work on a single Position. It has no case for the new legality check, csa_move_is_legal, which takes a Position, a CSA move without its sign, and the flip flag. The unit test confirms the check leaves the position byte-for-byte unchanged. Because of that, one position can be loaded once with position_file_text and reused across iterations without any reset. I want a middle-game sfen with pieces in hand so the check does realistic work. I use BENCHMARK_CAPTURE with that sfen and two moves, so both cases share one function.

The first case is an ordinary gold move, 4958KI. The second is the pawn drop 0043FU. This one gives check, so the check has to try the king's answers until one is found, and it is probably the slower path worth watching. Before the timing loop, each case calls SkipWithError if the move is not actually legal. Otherwise a typo in the sfen or the move could quietly time the cheap reject path. The header comment at the top of the file needs to list legality checks as well, and the file needs notation/legal_move.h included.